The benchmark measures the cost of the verification stage (track checksums, disc ids, log, CUE sheet) only when the image is read from memory. That overstates the ratio against a real rip, where the drive's read time dominates. I want the same comparison made with the image read at drive speed, around 48x, and reported alongside the first.

Today main rips the disc with and without checks, prints the medians and the ratio, and then times test and copy against a single read. All of this reads the image as fast as memory allows, so the checksums look expensive next to almost-free reads. The target is stated as a ratio of at most 1.02. That ratio is meaningful mostly when the read time is realistic. I'll set CDX_IMAGE_SPEED to 48 for a paced run and unset it afterwards, so the database-wait measurements that follow are not slowed down. I'm assuming the extractor honours that variable; I should confirm that it does.

Paced rips are slow, so I'll keep it to two rounds. I'll alternate the order: checks first in round 0 and second in round 1, so warm-up or cache effects don't favour one side. Each result goes into pacedPlain or pacedChecked. The options are {checks, false, false}, the same as the earlier single-read pair. The output prints both medians and the ratio to four decimals, since the difference will be small. I also need to update the header comment to mention the second measurement.